The serial end-to-end test builds its serial bridge directly from the pseudo-terminal path and a hard-coded description. It never goes through the way users pick a bridge, with TIVRA_BRIDGE or --bridge and a "serial:" device path. A full write and read at the line's pace should run over a bridge chosen that way, so that path is checked against a real simulated board and not only a fake device.

Today SerialEndToEnd.FullWriteAndReadAtTheLinesPace constructs a SerialBridge from a list holding the pty path from PtyBoards and the description "Quorvantel Ostrel". Then it runs a full write and a fresh full read through LinkSession at the 57600-baud pace. A separate BridgeChoice test parses "serial:/dev/pts/77", calls makeBridge, and checks that getNumDevices reports one device and that the product description reads "Quorvantel Ostrel". That test runs against a path where probably nothing exists, so it checks only what the bridge reports, never that the chosen bridge can carry a session. I want the end-to-end test to build its bridge through parseBridgeChoice("serial:" + boards.start()) and makeBridge. It should assert that parsing succeeds and that the device count is exactly 1, then drive writer and reader through *serial. That makes the user-facing choice the thing under test.

Once that is in place the BridgeChoice serial-path test is redundant. I'll drop it and point the BridgeChoice file's header comment at SerialEndToEnd. Dropping it also loses the exact description check. I could assert the product string in the end-to-end test too, but the point is "the one device, whatever its description", so the count is enough. The new test file needs the bridge_choice header. A null from makeBridge would crash rather than fail cleanly, so the parse assertion must come first.